When a spool file of waiting calls is damaged in many places, each damaged stretch goes into the receive log as its own note. A crafted or badly corrupted file, with damage between every pair of records, can therefore flood the log with thousands of lines. The log should name only the first few damaged stretches of a file and then sum up the rest, so that it stays readable.

Today CallSpool::noteDamage walks the whole list of spoolrecord::Damage for a file. For every entry it appends one m_notes line giving that entry's length, offset and the file name. Nothing caps this. A file made of one record and a stray byte, repeated for megabytes, yields one note per record, and all of them reach the receive log. I will add a constant next to MaxSlots, MaxDamageNotes = 10. The first qMin(damage.size(), MaxDamageNotes) entries keep their existing wording. If more remain, one extra note gives how many further entries were skipped and their total bytes, summed as qint64, for the same file. So a file produces at most eleven notes.

I prefer counting the surplus to simply dropping it, because the log should still show how much was skipped. Deduplicating by offset would not help, since every offset differs. The recorder test with the crafted 10 MB spool should pin down that heard.notes stays at or below 11. It should also check that the old call is still recovered. Other notes in that run could push the count over, so the bound probably needs a look there.